The editor is welded to the VST 2 shell. It holds the plug-in object, speaks VST types such as VstIntPtr and ERect, reads program names and parameter text through char buffers, and routes its own commands (save, load, rescale and the like) through the host-facing setParameter, with a thread check so that a host cannot trigger them. Because of this the editor cannot be reused with any other host wrapper. It should depend only on a small host-neutral interface to the instrument. A VST 2 host should see no change in behaviour, window size reporting included.

Today PluginEditor derives from EditorBase and keeps a SynthPluginWithEditor pointer. It uses that pointer for many things: seeding pending values with getParameter, reading programs().currentFraction() and storedName into char buffers, forwarding setParameterAutomated, beginEdit and endEdit, calling masterIdle from pumpIdle and sizeWindow on rescale, and building hover text from getParameterName, getParameterDisplay and getParameterLabel plus a local trimming helper. getRect fills an ERect. open, setKnobMode and onWheel return VstIntPtr. All of this is the VST 2 dispatcher's vocabulary, not the editor's.

The worst of it is the command path. A non-parameter tag from valueChanged is sent out to plugin_->setParameter, comes back in through the editor's setParameter, and runs only if commandThread_ matches the current thread. The round trip exists only because the plug-in owned the editor's entry points. Once the editor no longer goes through the plug-in, it can call runCommand directly and then requestUpdate. That removes the atomic thread id, the std::this_thread comparison, and the risk that a host-set index reaches a command. The editor's incoming hook, which I'll call parameterChanged, then only records ids that pass isParameterId and ignores everything else.

I'll add an EditorController reference that the editor takes in its constructor. It provides value, shownValue, edit, beginEdit, endEdit, hostIdle, resizeEditor, programPosition, programName(int) returning a string, and parameterText. programName and parameterText return strings, so the editor stops managing char buffers, and the trimming moves behind the controller (probably into the shell). The constructor no longer passes anything to EditorBase, and open returns bool while keeping the close-if-frame-not-open fallback. setKnobMode takes an int and onWheel returns bool. getRect leaves the editor entirely; the VST 2 side has to answer effEditGetRect itself from the editor's width() and height(). Other calls still need a look to make sure they are mapped back to dispatcher integers in the shell, including the open result, onWheel, and whatever feeds parameterChanged from the host's setParameter.

There are edge cases. rescaleNow closes the window, calls resizeEditor, and reopens. The controller has to keep sizeWindow's meaning so that the host resizes its window before the editor reopens. pumpIdle's inIdle_ guard against nested idle stays as it is, and it now wraps hostIdle. A command that runs in valueChanged still ends with requestUpdate, as it did when it came back through setParameter, so a status change or program change is redrawn.

The sibling source file that handles the program browser, the wheel and keys, and hover text switches to the same controller calls. Tests that reached into h.editor->getRect now have to go through the plug-in dispatcher with effEditGetRect. That is closer to what a host really does, so the test should assert a non-null rect whose right and bottom match the window at every scale.

A test should pin down that a host setParameter on an unbound or command index does nothing in the editor, that commands from the editor's own controls still take effect, and that the reported rect follows a rescale. Program names in the browser and the name field should still match the stored names, and hover text should still read name, value and optional unit, trimmed.